When FinishOutput fails, the caller cannot tell why. Some ways return a bare -1 and others pass a close result through. Callers need a failure to report one of the output error codes: a new file's name could not be locked, or the output could not be written.

Today FinishOutput dispatches on the way. The rename way stores whatever FinishRenameWay returns. The in-place way stores FinishInPlace's result as is. The append way returns -1 after AbandonOutput. The default case returns close()'s raw result. So callers get -1 or whatever close hands back, and cannot tell a lock timeout on a new name from a write failure. FinishRenameWay is to return 0, OUTPUT_CANNOT_OPEN or OUTPUT_CANNOT_WRITE. I keep its result untouched so OUTPUT_CANNOT_OPEN reaches the caller. Every other nonzero result I fold into OUTPUT_CANNOT_WRITE, because none of those paths locks a new name.

The undo steps stay as they are: AbandonOutput still runs on a nonzero finished value and in the append branch. The header comment for FinishOutput needs rewording to list both codes. A test should check three things: an append failure gives OUTPUT_CANNOT_WRITE, never -1; a close failure in the default case does the same; and a rename-way lock timeout comes back as OUTPUT_CANNOT_OPEN.